The Special menu has entries for building the naval weapons and naval items data files, but choosing them currently does nothing because they are not wired to any action. Authors need these menu items to regenerate the naval data, and the regeneration should take into account whether any dropship editor windows are currently open.

Right now bindAuthoringCommands wires mnuSpecialImport, the armor-file creation item and mnuSpecialCreateInternal to authoring routines, all called with programDir() and mainProgress(). The two naval entries, mnuSpecialNavalWeapons and mnuSpecialNavalItems, have no binding. The naval authoring routines live in their own header, so I need to include authoring/navalauthoring.h alongside catalogueauthoring.h. Those routines take the program directory and a flag saying whether dropship editors are open, not a progress object. That flag probably lets them warn about, or hold back from, rewriting data that an open editor is using. I still need to check how they actually use it.

To compute the flag I'll add a helper, dropshipEditorsOpen, that looks through loadedWindows() for a widget whose objectName is "frmDS". It mirrors the existing editorWindowsOpen helper but checks only the dropship form. The objectName check is exact, so I should confirm that the dropship form really sets that name. A test should open a frmDS window and check that each naval command passes true, then close it and check that false is passed.